The trailer player page and the main player view each carry their own copy of the on-screen controls state: control visibility, OSD text and icon, volume and mute, speed, position and relative seeking. The two copies can drift apart in behaviour. Both players should share one controls/OSD state with identical behaviour, so that a fix to one applies to both.

Today TrailerPlayerPageState exposes controlsShown, osdText, osdIcon, setTrailerVolume, toggleTrailerMute, seekTrailerBy, showTrailerControls and position directly. PlayerViewState has its own controlsShown, osdText, volume, speed, cycleSpeed, position, volumeSliderStart and positionNotifierChanged. That is the same concern implemented twice. Pulling it into a shared PlayerOverlayState object, which each page exposes through overlay(), gives one place for auto-hide timing, volume clamping and OSD messages. I don't want forwarding wrappers on each page, because they would leave two API surfaces to keep in sync. Page-specific actions stay on the pages: toggleTrailerPlayback, handleTrailerTap, completed and errorText.

The tests change to match. In this file, the checks that controls are shown after every candidate fails, and after completion, now read overlay()->controlsShown(). The check that the Replay action shows "Replaying" now reads overlay()->osdText(). The other suites move their calls to overlay() the same way. Their signal spies now listen on the overlay object for positionNotifierChanged. The page still has to push engine reports into the overlay and show the controls on error or completion. The existing expectations stay as they are, and those tests pin down that behaviour.